The pull planner treats every route as level. Each straight adds friction times weight times length, and every bend is a flat horizontal turn. Real runs climb and drop, though. A cable pulled uphill gains tension from its own weight, and one running downhill can lose all of it. Users need to give a straight an incline between −90° and 90°, and to enter bends that turn the route up or down. Forward and reverse tensions should account for gravity, and the plan should show where the tension falls to zero and the cable has to be held back. Level plans must come out exactly as they do now.

Today `calculate_pull` walks the links twice, forward from the back tension and then in reverse. A straight adds `straight_tension_added(friction, weight, length)` and shows "0" sidewall. Any other link multiplies by `bend_factor(theta)`. `read_link` reads an angle only for non-straights, so a straight cannot carry any slope at all. Nothing in the plan has a height, so gravity along the route never enters the calculation. That is the gap to fill.

A link's effect now depends on the route's inclination where the pull meets it, which is a property of the whole route. So I first compute inclinations once, in `route_inclinations`. The route starts level. An inclined straight sets the inclination to its theta. A straight that is not inclined keeps whatever the route has reached. An Up bend adds its theta and a Down bend subtracts it. I store `inclination_in` and `inclination_out` per link in the results, because the elevation profile plot needs them too. For the reverse pull I reuse the same values: walking backwards swaps in and out and flips their sign. That avoids a second, mirrored accumulation that could drift from the first.

A small `LinkPass` functor handles one link given tension, psi_in and psi_out. An inclined straight gives T + W L (sin ψ + μ|cos ψ|). The absolute value is there because the cable lies on the lower wall whichever way the route runs. If that result goes negative, the tension is clamped to zero and the link is flagged as held. A horizontal bend keeps `bend_factor`. A vertical bend goes to `pass_vertical_bend`. Its radius comes from length × 57.3 / |angle|, and its direction and size come from psi_out − psi_in. Scaling the weight by /1000 for the inclined formula mirrors how I expect the level rule scales it. I still need to confirm that against `straight_tension_added`, because at ψ = 0 the two rules must agree. A vertical bend of zero angle falls back to the straight rule, which avoids an infinite radius.

I could route every plan through `LinkPass`, since a level straight there already defers to the old rule. Instead I branch on `results.elevation`, which is set from `has_elevation`. With no inclined straight and no Up or Down bend, the old loops run unchanged. Level plans then keep their exact numbers, and the extra result vectors stay empty. The sidewall push moves out of the branch. Straights show "0" and every bend, vertical ones included, shows tension over length. The mid-assist reset points are untouched.

Reading also changes. `read_link` reads the angle for inclined straights, and it sets `turn` from the "Up" and "Down" type names. Any other non-straight remains a horizontal bend, as before. Related pieces go alongside:
- The link texts gain an inclined flag.
- Incline input is validated to ±90 with `is_incline_text`.
- The results gain the held flags and inclination vectors.
- The profile draws elevation from the inclinations.

Tests should pin the closed forms against a direct step-by-step integration on random routes. That integration must clamp the tension at zero where the cable cannot push. The routes should mix level, inclined, horizontal and vertical links, random friction, weight and back tension, and an occasional mid-assist point. Separate cases should check three things:
- A level plan matches the old output exactly.
- A steep downhill straight marks the link as held in the correct direction.
- Reverse tensions equal a forward pull over the mirrored route.